Opening a note today copies every attachment's bytes into each open handle. Each handle holds its own copy of the note, so a document with large attachments that is opened many times costs memory and time proportional to the attachment size each time. File-object contents never change after they are created, so copies of a note should share them. Attachment bytes, encryption flags and all import and export output must stay the same.

Right now sim::Object is a plain struct whose Bytes data member is a vector. Copying a Note copies its objects map, and every copy duplicates each attachment's payload. The bytes are only ever written when the object is built. Here that is the objectdata and filedata parsing in this reader. Elsewhere it is the snapshot loader and DocumentBuilder::Attachment. After that, nothing changes them. So I'll keep them in a std::shared_ptr<const Bytes> behind an explicit constructor taking the bytes and the encrypted flag, and expose them through a const bytes() accessor. Copy-on-write or a reference-counted handle type would be more machinery than immutable data needs. Making the pointer private and its bytes const means nobody can mutate a shared payload by accident. A default-constructed Object has no pointer, so bytes() returns a static empty Bytes. Code that checks size() or writes nothing for an empty attachment then keeps working.

Here I build the bytes first and then construct the Object with its encrypted flag. The FILE item's size field now reads content.bytes().size(). Every other reader of .data has to move to bytes(): the snapshot writer and reader, NSFNoteExtractFile, and the XML exporter's size check and base64 output. A test should check that two copies of a note return the same bytes() storage. It should also check that an empty filedata still produces a zero size, and that importing and then exporting gives byte-identical output.